The TFTP window is hard to use with a screen reader. Many of its controls have no accessible name: the file drop area, the direction panel, the progress bar, the progress line and the outcome line. The help tags that sighted users see as tooltips are never given to a screen reader as descriptions. The progress and outcome lines change their text during a transfer, but nothing tells a screen reader about it, so a blind user cannot follow a transfer or learn how it ended. Every control should be named and described, and progress should be announced as it changes.

Right now the window sets tooltips only. Each control gets its help tag through a direct setToolTip call: the file dropper, the File button, the two direction buttons, the address and password fields, and the Start button. UpdateControls changes the Start button's tooltip as the status moves between ready, running and finished. A screen reader gets none of this, because Qt does not copy a tooltip into accessibleDescription. The controls with no visible caption also have no accessible name: the dropper, the placard1_ frame holding the Send/Receive buttons, transferPBar_, outputFld_ and errorFld_. The two labels in front of the text fields are not linked to those fields either, so a screen reader does not know what each field is for.

I want the help tag and the accessible description to stay identical wherever the help tag is set. The simplest way is a small SetHelp helper that sets both. Every setToolTip call then goes through it, including the three in UpdateControls and the negotiation summary on the error field. I could set descriptions once at creation, but the Start button's help changes with its state, and then the two would drift apart. A second helper, Describe, also sets a name, for controls that have no caption of their own. The name strings go with the other translatable help strings under the same ostrel::TFTP_Wnd context. I use setBuddy to tie staticText1_ and staticText2_ to their fields, which also gives the labels their keyboard role. The fields still get explicit names because their placeholder and echoed text are no use as names. fileFld_ shows the file's name, so it keeps its text as the name and only gets a description.

The status lines need more care. outputFld_ is a plain QLabel and errorFld_ an ElidedLabel, and they are cleared or given new text in StartBtn_Action, ShowOutcome and UpdateProgressThermo. A label that is read by its text has an empty name while it shows nothing. I will add a static SetStatusText(label, text, emptyName). It sets the text, sets the accessible name to the text, or to a fixed name like "Progress" or "Outcome" when the text is empty, and sends a QAccessible::NameChanged event. Because I set the accessible name explicitly, I also have to reset it on every change, or it would go stale. That is one more reason to send all writes through the one function.

The progress timer fires repeatedly while a transfer runs. Announcing the same block number again would be noise, so SetStatusText returns early when the text has not changed. One edge case is clearing a label that is already empty. The early return then skips setting the name too. That is fine only if the name was already set to the empty-state name at creation, so I set outputFld_ and errorFld_ to their names at creation as well.

The progress bar gets a fixed name and description. Its value is already exposed by QProgressBar's own accessibility support, so it needs no events from me.

Tests should check that every control in a freshly opened window has a name, leaving out the purely decorative Separator1. They should check that the Start button's description equals its tooltip both before and after a file and address make it enabled. A transfer test should confirm four things: the progress line reads "Progress" before starting, its name follows its "Sent block" text over ticks, it goes back to "Progress" when the transfer finishes, and the outcome line is named by its success text. The About window could get the same naming treatment in the same pass.